The two checks here that decide whether a path part is a single plain name disagree. One rejects an empty name but lets a backslash through, and the other does the reverse. Both should follow one rule, the same one the platform layer uses, so mapped-folder matching and last-part splitting never disagree.

`PlainLast` rejects an empty last part, ".", "..", and a part containing '/', but accepts one containing '\\'. `InMappedFolder` rejects ".", "..", '/' and '\\', but has no explicit empty check. The size comparison before it probably makes an empty name impossible there anyway. These are two hand-written copies of one idea that have drifted apart. The platform layer is gaining `platform::IsPlainName` for exactly this: not empty, not "." or "..", and no '/' or '\\'. I'll call it in both places rather than patch each copy, so there is one definition to keep right.

The only real behaviour change is that `PlainLast` now refuses a last part that contains a backslash. Whether that can happen depends on which separator `cut` is found at, and that still needs a look. If it can, such names now return empty instead of being split. The callers of both functions should be checked to confirm they already handle the empty or false result. A test should feed both functions ".", "..", an empty part, and names containing '/' or '\\', and expect each to be rejected. It should also check that an ordinary name still passes.